Starting a new prescription line stalls noticeably. Before the medicine drop-down appears, every name in the catalogue is measured to find the list width, and a catalogue can hold thousands of entries. The measurement happens again in each new prescription window, even when the catalogue and font have not changed. Doctors open many lines across many windows, so the list should come up at once whenever the same catalogue is shown in the same font.

Right now Tfm_Ordonnance keeps medicineListWidth_ as a per-window cache. loadNames resets it to -1, and medicineListWidth calls measure() the first time it is asked. Each new window therefore pays the full measurement again, and so does every catalogue reload, even if nothing in the list changed. The cost is the size of the catalogue, and it is paid in front of the doctor. I want the cache shared by all windows and keyed on what decides the width. loadNames already walks every medicine, so during that walk it can hash the font's key together with each medicine's name and substance, and store the result in catalogueKey_. medicineListWidth then looks the width up in a static QHash keyed by that value. The font belongs in the key because the same names measure differently in another font. A catalogue edit changes the key, which forces a new measurement.

The static table must stay small. Clearing it once it holds more than 16 entries is crude but good enough. The header comments and the member need updating to match. A test should show that a second window on an unchanged catalogue does not call measure again, and that adding a medicine does.